The request-URL fuzz harness reports false failures. Names and values in a configuration keep their raw bytes, so some inputs contain sequences that are not valid XML characters, such as U+FFFF. The host correctly refuses these with a parse error and builds no URL, but the harness still expects a URL starting with the base and "?". It should accept that refusal as a correct outcome.

After BuildRequestURL returns, the harness already returns early when an exception was raised. Otherwise it requires that `built` begins with `url + "?"`. Because names and values keep their bytes, a fuzzed configuration can contain byte sequences that are not XML characters. The host then reports an XSD parsing error and produces an empty URL. The prefix check fails on that, even though the refusal is correct behaviour.

My plan is to read `hostsim::LogTexts()` and skip the prefix check only when `built` is empty and some log line starts with "XSD parsing error". I need both conditions. If I accepted any empty URL, I would hide real failures to build one. If I accepted any parse error, I would hide a half-built URL. Matching with `starts_with` depends on the exact wording the host logs, which probably needs confirming against the simulator. The log is probably per-run, but I should also check that it is cleared between fuzz inputs, so an earlier input's error cannot excuse a later one. A regression input containing U+FFFF should pass, and a valid configuration should still get the full prefix check.